TDevice exposes its key classifier as a public data member, FButtons, which the window, the web page, the simulator runner and the tests all reach into directly. Callers should go through a public accessor instead, so the member itself can become private without changing how key presses and releases behave.

Today TDevice declares TKeyButtons FButtons in its public section. Every feeder of key input takes its address directly: SetKeyState and WMMouseLeave in this window, TWebInstrument::KeyDown/KeyUp, the TSimSession "down"/"up" commands, and several test fixtures. They all pass g_Device->FButtons to ButtonDown or ButtonUp. MainWindowTest::Open also wraps FButtons.OnKeyEvent. Because the field is public, there is nothing marking it as an F-prefixed internal like the other private members.

I'll move FButtons into the private block beside FFirmware and add an inline Buttons() that returns TKeyButtons&. A reference is needed, not a copy. ButtonDown and ButtonUp mutate the classifier, and the test reassigns OnKeyEvent, so a value or const accessor would quietly break both.

Every caller changes mechanically to Buttons(). The comment on the accessor should say it is used on the GUI thread. The existing press, hold and power-on tests already cover this, so passing them with only the accessor swapped in is the check. If any caller elsewhere still uses FButtons, the build will now fail there, so the compiler will point out anything I missed.